When the archive format changes to one that cannot take a password or split volumes, the model still holds the old password and volume size. That leaves stale options that no longer apply to the chosen format. Switching format should drop whatever the new format cannot take. Anything listening for the format change should already see the cleaned-up options. Turning splitting on or off should also behave the same way wherever the UI does it.

Right now setFormat just assigns m_format through assign() and emits formatChanged, so a password or a volumeMB set under a format that supports them survives a switch to one that doesn't. I'll assign the format first, then call setPassword(QString()) if !supportsPassword and setVolumeMB(0) if !supportsVolumes, and emit formatChanged last. That way a listener on formatChanged reads options that already match the format. Because it goes through the existing setters, passwordChanged and volumeMBChanged fire on their own. One side effect is that formatChanged now fires even when the format is unchanged, which is probably harmless but worth a look.

VolumeMenu::showEvent has its own "if zero, take 100" logic and a private constant. I'll move that into the model as setVolumesEnabled with a public defaultVolumeMB. Off sets 0, on keeps an existing size or takes the default, and the menu just calls setVolumesEnabled(true). For tests, a data-driven case over allArchiveFormats should check the kept password and volumeMB, including the values seen inside a formatChanged handler. Another case should confirm that enabling volumes keeps 1024, takes the default when nothing is set, and that disabling gives 0.